A batch conversion over a folder ends as though it finished normally when the folder's listing fails partway through. Files after the failure are skipped without any message. The run should report that the folder could not be read, not claim success.

Right now `nextEntry` takes an optional name from `platform::nextListingEntry` and treats an empty result as `kStatusDone`. That empty result covers two cases: the listing really ended, or reading the directory failed. The caller cannot tell them apart, so a read error quietly ends the batch with a done status. I want the platform call to return a small step value whose kind is end, unreadable, or a name. `nextEntry` then returns `kStatusDone` for end and calls `reportUnreadableDirectory()` for unreadable. Wrapping an error code in the optional would work too, but an explicit kind keeps the three outcomes readable at the call site. The database and text-file branches stay as they are and just use `step.name` in place of the dereferenced optional.

Each platform's `nextListingEntry` has to separate a normal end of directory from an error, probably by checking errno or the last error code, and `reportUnreadableDirectory` must return a failing `tRunEnd`. Tests should cover three cases: a listing that fails after some entries gives the error status, not done; a clean end is still done; and the "all", "allpdb" and "alltxt" filtering is unchanged.